Several sources, including the calendar dialog's test, are not laid out the way the project's formatter now wants. Continuation lines are aligned under opening parentheses or the first `<<`. Trailing comments are padded to line up. Braced initializer lists have no inner spaces. So running the formatter over the tree produces a large diff, and any format check fails on code nobody meant to touch. The goal is to bring these files to the formatter's current output with no change in behaviour, so that later edits show only real changes.

The test file's data function for `keysAndButtonsStepMonths` builds its rows in two styles. The first row puts the `<<` chain on its own indented lines under `QTest::newRow`. The other rows hang the chain off the `newRow` call and align each continuation under the first `<<`, so each row spans two or three ragged lines. The `addColumn` for "key" pads its trailing comment with extra spaces to line up with the comment above it. In the test body, the choice of `target` is a ternary spread over three lines, with the `?` and `:` lines indented by a fixed four spaces. The Escape key click in the closing test breaks its arguments after the comma and aligns the second one under the opening parenthesis. None of this is wrong as C++; it just is not what the formatter produces with its present settings.

The cause is a style change rather than a bug. The configured style uses a fixed continuation indent instead of aligning to the open bracket. It breaks before binary operators and the assignment `=`. It puts spaces inside braced lists, as in the `QPolygonF({ ... })` and `QDateTime current { ... }` forms elsewhere. It does not pad trailing comments into columns. The files were written under the older habits, so they drift.

I mean to run the formatter over the affected files rather than hand-edit them. Hand-editing invites small disagreements that the next formatter run would undo. Splitting this into per-file manual tidy-ups would also mix style with logic. Accepting the formatter's output wholesale keeps this purely mechanical, with no behaviour change. I accept some layouts I would not choose by hand. In the clock test, for example, adjacent string operands such as "18:23:05" and "20/10/1998" end up on separate lines.

The risk is in string contents and expression meaning, not layout. The expected month labels such as "février  2023" and "janvier  1999" contain two spaces between month and year. That matches the dialog's `updateMonthLabel`, which joins month and year with two spaces, and it must stay byte-for-byte identical. The same holds for the French message text in the clock test and the multi-line `cupsd.conf` literal in the printing test. The joined `target` ternary still chooses between `grid()` and `findChild<QWidget *>(source)` on the same condition. The Escape click still targets the grid or `BitBtn1` by the same test. The other reformatted files get the same treatment in the same pass: the dialog source, the clock test and the printing test.

No new test is needed, since no behaviour changes. The existing data-driven rows should still pass with the same row names, sources, keys, dates and labels. A format check over these files should afterwards report no differences. That is the real thing to hold on to, so the style does not drift again.